The LZ engine's tests keep their own temporary drive C: with private helpers, Write and Read, to make and read host files. Other test suites, such as the restore tests, already use a shared sandbox whose helpers are WriteFile and ReadFile and which can set file times. As a result, two near-identical sandbox classes exist with different method names, and helpers like the deterministic data tree cannot be shared between suites. The LZ sandbox should reuse the common drive sandbox, and the LZ tests should call the same helper names as the rest of the test code.

The LZ test sandbox builds its own world today. Its constructor makes a temporary folder with mkdtemp, installs it as drive C: through InstallDriveTableForTests, resets faults and starts the engine. Its destructor resets faults, uninstalls the drive table and removes the folder. Around that it offers Host, which maps a Windows path to a host path, and Write, Read and Exists, which go straight to the host file system with fstreams and std::filesystem. All of this repeats what the shared drive sandbox does for the restore tests. Those tests call WriteFile, ReadFile and SetLocalTime on a member named drives_.

The duplication has a real cost. A helper written against one sandbox cannot be used with the other. The round-trip restore test carries a long MakeTree body that builds a folder hierarchy with text, binary, empty and block-sized files. If that should become a shared helper, something like MakeDataTree taking a sandbox and a seed, every suite needs one sandbox type with one set of method names.

So I am making LzSandbox derive from DriveSandbox, constructed with drive C. It keeps only what is specific to LZ: resetting faults and calling lz::EngineStartup in the constructor, and resetting faults again in the destructor. Folder creation, the drive table and cleanup move to the base. I am not keeping Write and Read as thin aliases. Two names for one operation is exactly the drift I want to remove, so every call site moves to WriteFile and ReadFile. Exists keeps its name, and I am assuming the base provides it with the same meaning, because these tests call box_.Exists. I also need to check that the base offers Host, since the corrupted-image version-info test opens host with an fstream to patch bytes, and that test has to keep working.

In this file, every box_.Write becomes box_.WriteFile. That covers the CRC tests with the "123456789" check value and the 64000/64001/200000-byte buffers, the empty and missing-file cases, the block-read fault test, sizes and dates, forced deletion of read-only and held-open files, the IsCompressedFile probe, and the VersionInfoTest helper and its truncated and empty images. The LZ file tests in the sibling file get the same rename, including Read to ReadFile in the compress and decompress checks. The restore round-trip test switches to the shared data-tree helper, and its source file includes the header for it.

Order matters in one edge case. The base constructor runs before the engine starts, so the drive table is in place by the time EngineStartup runs, which matches the old order. On teardown, the derived destructor resets faults first and then the base removes the drive and folder. That is also the old order. A fault left set by a test, like the FailNthOperation read fault, must not leak into cleanup, and it still cannot. I should also confirm that DriveSandbox's WriteFile creates missing parent folders, as the old Write did. Paths like "C:\one\two.d\three\data.file" depend on that.

No new test is needed. The existing tests are the check. They have to pass unchanged in their expectations, and the only difference is which sandbox methods they call: the CRC values, the 257- and 261-byte compressed sizes, the stored-name truncation, and the version strings. If any of them fails, the base helpers differ from the old ones in some detail, such as text versus binary mode or parent-folder creation, and I would fix that in the base rather than in the tests.